When the server has no checksum command, an upload is only checked by its size, and the status line says "verified by size only". A file of the right length with damaged content passes as good. The stored archive should be checked by reading parts of it back, without letting that check take much longer than the upload did. Separately, if the server already holds a different archive under the same name, the new one should arrive under the first free numbered name ("M42 ... (2).zip"), and the user should be told which name it got.

Today, when the server offers no checksum, verification falls back to CheckSize and CheckReportedSize. Verification then reads "verified by size only: the server offers no checksum". A truncated transfer is caught this way, but corrupted bytes are not. I want a CheckReadBack path that fetches blocks of the stored file and compares them with the local archive. On the transfer side, the write callback has to keep the bytes it receives in the transfer, where until now they were discarded.

Reading the whole file back could double the time of a large upload, so I bound it. The first and last blocks are always read. Samples in between are read only while the reading so far has taken less than a twentieth of the store's time, or less than LeastReadBackMs (3000 ms). That limit needs to know how long the stores took, so I add m_storeMs and compute ReadBackBudgetMs from it. ReadBackPoint takes a holesFrom argument, probably so a sample never lands past a region this run cannot have written. The status text then reports how much was read, for example "verified by reading back 1.1 MB of 20.2 MB".

Delivery from the part name to the final name moves into Deliver. Taken looks up whether a name is already occupied and caches one listing, so every candidate name does not cost another round trip. IsThisArchive tells apart an archive that is really ours, such as one left by an earlier attempt that did get renamed, from someone else's file. The first case should count as delivered, not produce a duplicate. NumberedName builds "name (n).zip", and I stop after kMostNumbered attempts (99). VerifyRenamed must now check the name actually used, and DeliveredName records it. m_namingPart marks failures that mention our temporary file, so those messages keep its name unchanged.

Tests should pin down the following. NumberedName gives the plain name for 1 and " (2)" before the extension for 2. A collision with a foreign file moves the upload to the next free number. A leftover copy of this same archive is accepted. Read-back always covers the first and last blocks. Corrupted content on a server without checksums fails verification.